Extracting the installer's package runs entirely on one thread, even on machines where the process may use two processors. This leaves a core idle while the largest step of the install runs. Extraction should use a second thread where two processors are available, and stay exactly as fast as before on a single processor. It must also not starve the window thread: the progress window has to keep blinking and repainting while extraction runs on the install worker. Without that, the installer looks hung during the longest phase of the install.

Today ExtractPackage loads the RCDATA 100 resource, makes its pages copy-on-write with VirtualProtect, and hands everything to ExtractPackageImage with a sink for CreateFolderPath and WriteWholeFile. All of the work runs on the calling thread, which is the install worker. The image code already has a two-thread variant, ExtractPackageImageOnTwoThreads. It takes a PackageThreads table of start, join and let-others-run callbacks, and the started helper thread runs the entry point RunPackageHelper on its job. The benchmark already drives that variant with its own thread functions. So the format side is done, and what is missing is the Win32 plumbing here.

I will provide the three callbacks with CreateThread, WaitForSingleObject plus CloseHandle, and SwitchToThread. I'll name the yield callback LetOtherThreadsRun, and rename the benchmark's Yield to match so there is no clash with the Win32 Yield name. The helper thread has to inherit the priority of the thread that starts it. The install worker runs below normal so the window thread keeps a processor. A helper at default priority would quietly undo that, so I set its priority with SetThreadPriority from GetThreadPriority(GetCurrentThread()).

Whether to pass the table at all depends on the process affinity mask. With fewer than two bits set, I pass null and the single-thread path runs unchanged. The same happens if GetProcessAffinityMask fails, which costs nothing. Checking the process mask rather than the system processor count respects any affinity restriction. If CreateThread fails, the null handle is returned; the image code probably falls back to doing the work itself, but I should confirm how it treats a null helper. Tests should show that extraction gives identical files and the same results, including the full-disk failure code, with and without a second processor. The installer-copy work beside extraction lives in the procedure file and has its own full-disk test.